When two or more instances of the program have the receiver editor open at once, each one rewrites the whole receiver list file from the list it read when its dialog opened. An add, change or delete saved by one instance is then silently lost when another saves. The wanted outcome is that every instance's edits survive. The duplicate-serial check should also cover receivers another instance has added in the meantime. A change or delete of an entry another instance has since altered or removed should still land sensibly.

Right now Add, Change and Delete edit list_, the copy the dialog read, call refill, and then call rewrite(). That saves list_ wholesale over the file. The cause of the loss is that list_ is stale: whatever another process saved after this dialog read the file is overwritten. Add's duplicate check also looks only at list_, so two instances can each add the same serials. Re-reading the file when the dialog opens would not help, because the race is between the read and the write. So I'm making rewrite take a change callback instead. Under the file's lock, it reads the current file with read_receiver_list_file, applies the callback to that fresh list, and saves it with save_receiver_list. The callback returns false when nothing needs saving. Failures are told naming the file, and the caller decides what happens to list_.

Add checks list_ first, then checks the fresh list too, and warns "이미 같은 시리얼의 자료가 있습니다" if either has the serials. It only touches list_ when the file held no live entry of those serials, whether or not the save then succeeds. For Change and Delete, the entry is located in the fresh list by the texts the dialog read, else by its serials. A Change whose entry has vanished is appended back rather than dropped. The lock and the read-modify-save still need checking against how file_save locks. A test should run several processes adding and changing the same list concurrently and confirm every change is in the file.